On the install folder page, a folder picked with Browse is refused when its name holds a line break, a double quote or a control character, or is too long. The default folder, built under the home folder, never goes through that check. Clicking Next with it accepts a name that would be refused if chosen by hand. Next should refuse such a folder with the same warning and keep the page open, so the user can choose another folder.

Today OnBnClickedBrowse appends the install kind's folder word, then checks the result with IsWritableFolderName and a length below SETUP_MAX_PATH. If the check fails, it shows a warning box and keeps the old edit text. OnBnClickedNext does no check at all. It sets m_nState to PAGE_NEXT and stores GetDlgItemText(IDC_EDIT_FOLDER) into g_szInstallFolder. The edit starts out holding a default folder under the home folder, so a home name with a quote, a newline or great length goes straight through.

I'll move the check and its message into one member, IsUsableFolder. It returns true for a good folder and otherwise shows the box and returns false. Browse sets the edit text only on true. Next reads the edit once and returns before touching m_nState when the folder is refused, which keeps the page open. It then passes that same string to SetChoice. A single helper keeps the message text identical on both paths. Copying the message into Next would let the two drift apart. The header declaration and its comment need updating too.

A test should give the drive a home path containing a double quote, a newline, and one padded to be too long. For each, clicking Next once should show exactly one box starting with "This folder cannot be used: ". The edit should still hold the default folder ending in "/dvr". After browsing to a good folder, Next should reach PAGE_NEXT with g_szInstallFolder set to that folder plus "/dvr".